The print preview's page navigation is too thin. There is only a "first page" and a "next page" button, plus a plain "Page N" label. There is no way to jump to the last page or straight to a given page. The label never says how many pages there are, and the keyboard cannot move between pages.

When the page or the job changes, the sheet stays scrolled wherever it was, so a new page can open halfway down.

Preview users need these things to find their way through multi-page months quickly:
- a last-page control,
- a typed page number,
- "n / total" wording,
- Home/End keys,
- each new page starting at its top.

Today the preview bar has `first_` and `next_` buttons, and `pageLabel_` shows "Page %1" built from `job.state().page`. The buttons are wired straight to `job.FirstPage()` and `job.NextPage()`, and the tab bar calls `job.ChoosePreviewTab` directly. `ShowJob` toggles these widgets on `c.pageButtonsShown` and relays out the sheet. It never touches the scroll area's position. So stepping from a long page 1 to page 2 leaves the viewport at the old offset, which reads as the new page starting somewhere in its middle.

I want a "→|" last button and a spin box for the page number. The label becomes "%1 / %2 ページ", read from the controls' `pageShown` and `pageCount`, so the reader sees where they are in the job. The spin box uses `setKeyboardTracking(false)` so that typing "12" does not jump to page 1 first; it acts on Enter or focus loss. Its range is refreshed in `ShowJob` to 1..max(pageCount, 1), because an empty job must still give QSpinBox a valid range. A `QSignalBlocker` covers that refresh so that setting the value programmatically doesn't feed back into `GoToPage`. The `valueChanged` handler also compares against `pageShown` as a second guard.

Page and tab moves now go through `app_.PrintWork(...)` rather than calling the job bare. Rendering a page can take time, and `PrintWork` is probably the place that handles that wrapping and notifies the view afterwards. I'll confirm that `PrintWork` triggers the refresh that `ShowJob` depends on before relying on it. To avoid repeating the lambda three times, a small `Step` helper takes a `PrintJob` member pointer. This needs `PrintJob::LastPage` and `GoToPage` in the core, and a `pageShown`/`pageCount`/`jobNumber` set on the controls. Those need checking or adding alongside. The header also needs `last_`, `pageBox_`, `shownJob_`, `shownPage_`, `Step` and the `keyPressEvent` override.

For the keyboard, I override `keyPressEvent` on the page itself. Home and End with no modifiers go to the first and last page, but only while `pageButtonsShown` is true. That way the keys do nothing when the preview has no paging. Everything else falls through to `QWidget::keyPressEvent`. The scroll area gets `Qt::StrongFocus` so the preview can actually hold focus. Its own handling of PgUp/PgDn still scrolls, though; the next button's tool tip says PgDn, and whether the scroll area lets that key reach the page needs a look. A spin box with focus will eat Home/End for its own text, which is fine there.

Resetting scroll must not happen on every `ShowJob`, or zooming and other refreshes would keep snapping back to the top. So I remember `shownJob_` and `shownPage_`. Both scroll bars go to zero only when the job number or the page shown differs, and the reset happens after `Relayout` so the ranges are current.

The test should find the label by object name "pageLabel" rather than by text prefix. It should check that the label reads "1 / 3 ページ" at the start and "2 / 3 ページ" after clicking "→". After printing, the preview should be back to "1 / 3 ページ". Beyond that, it should cover the spin box jumping to a typed page, Home/End moving to the first and last page, and the vertical scroll bar sitting at zero after a page change.